Several of the order-window test sources have drifted from the project's formatting style. Includes inside each group are in no particular order, and a number of assertions and helper calls run far past the column limit on a single line. The other test files touched alongside have the same problems, plus comment and ternary layouts that don't match. Please bring these tests in line with the project's formatter style without changing what any test does. Formatting checks should pass and later edits should produce small diffs instead of whole-line rewrites.

Right now the test for the order window opens with an include list that has no order inside its groups. The project headers have session/GeralZOV.h at the top, library/relogio.h tucked at the end after the test-support headers, and library/shell.h ahead of dataset_model.h. The Qt block lists QLabel, QLineEdit, QPointer, QTabWidget and QTableView before QDialog and QFile, and the rest of the block is alphabetical. Nothing depends on that order on purpose. It is what happens when includes get added over time without anyone sorting them.

Several single lines are also far wider than the rest of the file. These are the EXPECT_EQ on the F9 dialog titles, the group_concat query check in the cell-editor test, the test::insertRow of a PARAMPEDIDO row with IDPERALTPRECO set to N, and the EXPECT_TRUE on naGrade with its streamed join. The neighbouring test files have the same kind of overlong lines. They also have hand-aligned trailing comments and a nested ternary crammed into one call chain. The cause is the same everywhere: the files were never run through the formatter, or were edited after they were.

The fix is to apply the project's formatter configuration rather than tidy by hand. That way the result is whatever the tool would produce on the next run, and it won't get rewritten again. In practice, includes are sorted within each existing blank-line-separated group, not merged across groups. In a group that mixes quoted and angle-bracket headers, the quoted ones come first. Long calls break after as many arguments as fit, with the rest aligned under the opening parenthesis. A long streamed message moves to its own indented line after a condition. I am deliberately not regrouping headers into new blocks or renaming anything. A purely mechanical pass is easy to review and cannot hide a behaviour change.

The one thing that can bite is include order. Moving session/GeralZOV.h below the library and orders headers, and relogio.h up among the library ones, is only harmless if each header is self-contained. If the orders headers or the fixture quietly relied on GeralZOV.h being seen first, the build would fail here. That is the case to watch. Such a failure would point at a header that needs its own include, and pushing the include back up would only hide it. The string literals inside wrapped calls must stay byte-for-byte the same. That matters most for the accented Portuguese text like "Tipo de Operação" and the SQL, because wrapping must only touch whitespace outside literals.

The other test files in the same set need the same treatment so the suite stays consistent. That covers the export test against the server, the test about typed data surviving failures, and the customer-history test. Their include blocks get sorted the same way. Their one-line helper bodies like confirma and falhaNoBanco get expanded where the formatter wants braces on their own lines. Long insertRow and exec argument lists get broken one element per line. It is probably worth checking whether any other source files still fail the formatter check, but that needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The check is that everything compiles, that every existing test runs and passes as before, and that running the formatter over these files afterwards reports no differences. That last point pins down that the change really is what the tool produces and not an approximation of it.